When the program hits an error, such as typing "abc" into a price field, it shows a stop-style error box. On some systems, pressing Ctrl+C in that box copies nothing, while the program's own message boxes do copy their text. Users expect every box to behave like a normal Windows message box: Ctrl+C should put the caption, the message and the OK button, separated by dashed rules, on the clipboard. That lets them paste errors into reports. The tests should check this the way a user does it, by pressing Ctrl+C, and should cover both kinds of box.

TApplication::ShowException converts the error text to wide characters and passes it straight to MessageBoxW with MB_OK | MB_ICONSTOP. Nothing in the program handles keys while that box is up, so Ctrl+C copies only if the system box does it itself, and not every system does. The form-based boxes already have TForm::CopyToClipboard, which opens the clipboard on the form's handle and writes ClipboardText(). The test harness has been hiding the gap. BoxWatcher::Inspect sends WM_COPY to the box and stores the result in SeenBox::clipboard, and that is not the path a real keystroke takes.

I can't subclass the system box, so I'll install a WH_MSGFILTER hook for the current thread around the MessageBoxW call and remove it once the call returns. The hook reacts only when three things hold: the code is MSGF_DIALOGBOX, the message is WM_KEYDOWN for 'C', and GetKeyState(VK_CONTROL) shows Ctrl held. It then takes the root window with GetAncestor, reads its caption, and reads the message text from the control with ID 0xFFFF. If that control isn't there, the text comes back empty and the caption still gets copied. The hook returns 1 so the key is consumed and any system copy can't run on top of ours.

The layout of the copied text belongs in one free function, MessageBoxClipboardText, declared in the shared header. It produces the dashed rules, the caption, the message and "OK   ". The clipboard-writing body of TForm::CopyToClipboard becomes a free CopyTextToClipboard(HWND, text), and the method just calls it, so both paths write text the same way. The kDesignTextHeight constant in the anonymous namespace can go while I'm there.

The harness needs to send a real Ctrl+C. In Inspect I'll set VK_CONTROL in the thread's keyboard state and post 'C' down and up to the focused control before the closing key. The destructor must clear Ctrl again so later tests don't see it held. SeenBox loses its clipboard field, and the tests read the clipboard after the box closes. A new test types "abc" into edit_lastPrice, expects exactly one box, and pins the full text of the error box with its rules. The existing Escape test keeps checking the Chinese message through the clipboard.